The cat and hex commands each open a partition, look up the requested file path, and print the same "no file … in partition …" usage error on a miss. The two copies can drift apart. The lookup and its error message should live in one place, so every file-reading command behaves identically.

Right now RunCat calls OpenPartitionForCommand and then resolves o.path with ops::ResolveFile against open.opened.tops. On a null result it prints "orvaldi: no file \"%s\" in partition %s (paths as 'orvaldi ls' prints them)" and returns kExitUsage. RunHex repeats the same block word for word. I'm adding OpenFileForCommand next to OpenPartitionForCommand. It first opens the partition and passes through any non-OK code unchanged. Then it resolves the path into an out-parameter NodeRef and prints the same message, taking the partition name from out.source.partition(). This keeps the existing style of returning an exit code with out-parameters instead of inventing a new result type.

Both cat and hex switch over to it, and the ops/file_ops.h include moves into the shared file. RunCat still calls ops::CopyFile, so it probably still needs that header through some include; I'll check. Tests should pin three things for both commands. A missing path gives kExitUsage with that exact stderr text. An open failure propagates its own code. When a deleted file shares the path, the existing one is the one chosen.